Each shop app (service, rental and retail) has no screen for choosing and setting up the receipt printer on the current workstation. Staff need to set this per machine from the References menu, in every app, so that receipts go to the right local printer.

Right now registerServiceScreens wires up screens such as PartsSearch, ShopData, Settings and DatabaseTools, but nothing for receipt printer setup. The rental and retail registration functions have the same gap. The per-machine printer screen is built in shopcore/documents/screens, so each app only needs a registry entry for S::ReceiptPrinter and a References menu item labelled "เครื่องพิมพ์ใบเสร็จ (เครื่องนี้)". The label marks it as a setting for this machine only.

The factory needs nothing but the prompter, so a lambda that dereferences c.prompter is enough, unlike the alias-taking lambdas nearby. It follows the same pattern as the rental and retail registrations. I could route it through SettingsWindow like ShopData and Settings, but that would bind a shared screen to one app's settings class. The screen ID and menu code enums probably need a ReceiptPrinter value in each app. A test should check that the menu entry opens a window through the registry, and that it relies on c.prompter being non-null.